The rotating-ring puzzle's tests leave two things that players notice unpinned. When a player turns a ring, leaves the scene and comes back, the ring should already stand at the angle it was left at, before any frame is drawn, and should not snap into place a frame later. The finish should also count as reached on the frame its configured time runs out, not a frame late. After a return, the finish animation should rest on its last key frame and not play again.

Today the ring puzzle's tests cover grabbing a ring within its radius and turning it with the pointer, plus the opening stopping the rings and the check sound. Nothing checks what a reloaded scene looks like or exactly when the finish is reported. In the first test I press on ring 1's right side at 480+100, 560 and drag down to 480, 560+100, a quarter turn that should leave it at 180. Then I call leaveAndReturn(true) and read rp_ring1's mRotation at once, within 0.01. If the angle were applied only when a frame runs, this check would catch it.

For the finish I copy the puzzle config and change its finishTime from 3 to 0.5. I search for the exact tag text so that if the media changes, the test fails loudly and does not silently keep the old value. With skipRequest set, I step one frame of 0.25 and expect the puzzle not to be finished. A second frame of 0.25 brings the total to exactly 0.5, so I expect it finished. This pins the boundary: reaching the time counts, and being past it is not required.

After leaveAndReturn and two more frames, rp_finish should not be playing, and its frame should equal the last entry of mAnimation->mKeyFrames. That check needs the scene node animation header. If either test fails, the cause is probably in how the ring extension restores angles and compares its elapsed time. That code still needs a look, but the tests come first.